The dialog's host interface makes every host supply the tutorial pointer through `pointTutorialArrow` and `removeTutorialArrow`. The test recording host fakes it, so tests never exercise the real pointer's placement, rotation or removal. The dialog should drive the shared pointer itself, and tests should observe the real pointer.

Right now the recording host in the test support implements `pointTutorialArrow` by storing the parent, position and rotation it is given. It implements `removeTutorialArrow` by clearing the stored parent. Tests then assert on `host.arrowParent` and `host.arrowRotation`, which only proves the dialog asked for the pointer, not that a pointer was actually placed. Once the dialog places the shared tutorial pointer directly, the two host methods leave the interface. So I drop the overrides and the `arrowParent`, `arrowPosition` and `arrowRotation` fields, and include the tutorial arrow header.

The pointer is now shared state, so a test that leaves it shown could leak into the next test. TearDown therefore calls `TutorialArrow::remove()` before the director fixture tears down. The hiring test should check `TutorialArrow::isShown()`. It should find the dialog child with rotation 180 and assert its position sits 20 above the action button's top. After pressing, it should assert the pointer is no longer shown.